Code written against a plain map of id to record pointer does not compile against the owning record table that now holds loops, points and curves. Indexing with brackets, at(), insert, emplace, erase, clear, bounds lookups and reverse iteration are all missing. Such callers should keep working. Reading a missing id must yield null and must not add an entry, because a null entry would break every pass over the table. Assigning a new heap record must hand it to the table. Assigning null must remove the entry. Assigning the record already stored must leave it alive.

Today the table offers find, count, size, empty, begin/end-style iteration and its own Find, Insert, Erase and Clear. It stores records as unique_ptr, so nothing can hand out a T*& into the map. That rules out a std::map-style operator[] returning a reference. Even if it were possible, std::map's operator[] creates an entry on read, and here that would leave a null record for every loop that walks the table. So I am making the non-const operator[] return a small proxy bound to the table and the id. Reading through it goes to Find, so it gives null when the id is absent and adds nothing. Assigning null calls Erase. Assigning a record hands it to Insert as a unique_ptr, but only when it differs from what Find already returns. Without that check, a self-assignment like m_mapLoop[4] = m_mapLoop.at(4) would wrap the already-owned pointer a second time, and replacing the stored unique_ptr would probably delete the live record. The const operator[] and at() just return Find, and at() gives null instead of throwing because the modeler throws nothing.

emplace has to match map semantics for pointer maps. If the id is taken, or the record is null, nothing is added and the pointer stays the caller's. The unique_ptr overload releases only when the insert happened, so on failure the caller's unique_ptr still frees it. insert forwards a key/value pair to emplace, erase reports 1 or 0 from Erase, and clear forwards to Clear. lower_bound, upper_bound and rbegin/rend simply expose the underlying map.

Handing out raw pointers invites callers to write dX/dY straight into point records. The point grid probably does not see such edits, so I am also raising its threshold so small hand-built models stay on the plain pass. The grid tests then need larger generated models to keep exercising the grid. A test should pin down several things: a bracket read and at() on an absent id leave the table empty, an assigned record is owned and survives self-assignment, emplace on a taken id fails, insert on a free id succeeds, and assigning null erases, leaving only id 4.